Graphics cannot be moved through the clipboard today. A JPEG image, like the other graphic kinds, needs to give its picture to the clipboard and take one from it. When a JPEG takes a clipboard picture, that picture should replace what the image held, the same way an assigned bitmap does.

The base graphic class is gaining a pure virtual pair that loads a picture from a clipboard handle with its palette and saves one out. Every concrete kind therefore has to implement both, including this JPEG class, or it stops compiling. A JPEG has no clipboard format of its own. The natural route is through its decoded bitmap, which gives CF_BITMAP. Saving delegates to Bitmap(), which probably decodes first when there are no pixels yet. Loading can't feed the clipboard handle into the held JPEG bytes, because those would decode to a different picture.

So I load into a temporary TBitmap first and only then run CopyFrom, the same path an assigned bitmap takes. If the format is refused, the bitmap's EInvalidGraphic is raised before anything is touched, and the image stays as it was. After the copy I mark the palette dirty and notify that the image changed. Tests should cover three things: a round trip through CF_BITMAP, a wrong format leaving the image unchanged, and saving from a JPEG that has not been decoded yet.